Building the result table is slow on large GEDCOM imports. Each person's record and cells are read on the same thread that writes the rows, so a second core sits idle. Machines with more than one core should read persons ahead while rows are assembled. The rows must be exactly the same as today, and memory must stay bounded however large the person list is.

Right now AddPersonRows reads each person's record through the Extractor and builds that person's cells. It then writes them into the row with writeSide, one step after another on a single thread. Every caller walks GetPersonList in order, so the order of reads is known in advance. I'll add a prepare call that takes that list, and each caller passes its persons before the loop. A worker thread then fills per-slot prepared cells. Those are the own cells in one buffer with end offsets, plus the sex. The parent cells still come from the family cache on the main thread. The worker uses GetPersonRecord and the own cells helper, which personSideCells shares.

The catch is that AddPersonRows also reaches persons out of order through partners. So each slot gets an atomic state: free, taken, or filled. Whoever takes a slot fills it, and the main thread falls back to a scratch buffer for persons with no slot. The worker stays within a window ahead of the current position, so memory stays bounded. The destructor sets stop and joins the worker. On one core no thread starts. Tests should check that rows come out identical with and without prepare, that remarriage chains still produce the same rows, and that a person reached early through a partner is read only once.